The pixel array in the bitmap-writer test for bottom-up, four-byte-padded rows is laid out so that its source lines do not match image rows. The first line spills two bytes of the second row. Each line should hold exactly one 12-byte row, so the test data is easy to check against the pixel comment.

The test feeds BitmapFile::fromPixels a 3 x 2 RGBA buffer with a stride of 12. The values are right: 24 bytes, read as red, green and blue for the top row, then (0,0,0,0), (0,0,0,128) and white for the bottom row. The problem is the layout. The first source line has 14 numbers, so the bottom row's first pixel starts two entries before the line break. A reader matching the bytes to the comment, or to the expected padded rows that the test checks, can easily misread where each pixel begins.

I'll reflow the initializer so each line is one row of 12 bytes, with the columns aligned. I won't change any byte value, the dimensions or the stride, so the assertions should still pass exactly as before. The comment names only two bottom-row colours while the row has three pixels, the first fully transparent. That is worth a look, but it is separate from this layout fix.